The frames browser still carries plumbing that no longer fits the program. The About box is reached through a numeric system-command dispatcher: any of sixteen ids opens it, and one "maximise" id is answered by doing nothing. Maximising is really refused by the window's fixed size and flags. Thumbnails are built by copying each frame into a bitmap-header-shaped scratch buffer, then rewrapping and possibly flipping it. F1 and the window's own menu should simply open the About box. Thumbnails should come straight from the loaded frame. The visible behaviour should stay the same.

Today the About entry in `m_windowMenu` stores `res::IDM_ABOUTBOX` as action data. Both that menu and the F1 shortcut call `OnSysCommand`. That function masks the command with 0xFFF0 and opens `CAboutDlg` for anything from 0x10 to 0x1F. For `res::SC_MAXIMIZE` it returns without doing anything. Nothing in this window produces such ids except these two call sites. The "refusal" of maximise is a no-op: what actually keeps the window from maximising is the missing maximise hint and the equal minimum and maximum sizes. I want a plain `ShowAboutBox` that runs the modal `CAboutDlg`. F1 should connect to it directly, and the context menu should call it whenever `exec` returns an action. That is correct only because `m_windowMenu` holds the single About entry. If a second entry is ever added, the chosen action has to be told apart again. Once nothing else uses `IDM_ABOUTBOX` and `SC_MAXIMIZE`, they can leave the resource ids.

The thumbnail path is the other half. `ListFrames` allocates `m_pixels` at `kFrameBytes`, a fixed 320×240×3, and frees it afterwards. `AddThumbnail` asks the holder for a `DibHeader`, copies the pixels into that buffer, and then `ImageFromDib` wraps the bytes as a BGR888 `QImage`, mirroring it when the height is positive. The buffer's size depends on the frame being exactly the expected size. Whether `ExamineEntry` guarantees that before `AddThumbnail` runs still needs a look. The holder already loads the picture as an image in the first place. I would rather have it hand out that image by const reference, and scale it directly with the same `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` as now. The scratch buffer, `kFrameBytes`, `ImageFromDib` and the member in the header then all go away.

I could keep the DIB path and just size the buffer from `PixelByteCount()`. That would keep a copy and a header that only this window consumes, and it would keep the row-order question alive. As the holder test shows, the header it produced carried a negative height, so the mirror branch probably never ran. With the image itself the orientation is whatever the holder stores. The tests should state that directly: the top row comes first.

The edge cases live mostly in the holder. It handles odd widths, where Qt pads rows to four bytes. The DIB copy had to strip that padding; a `QImage` handles it itself. It also converts 8-bit frames to 24 bits. The image it returns must be BGR888 in both cases, so the thumbnail sees one format.

The holder tests should load a 321-pixel-wide frame that is red on top and blue below. They should check the format and the corner pixels of both halves through `pixel()`, and check that a paletted frame comes out BGR888 with the first palette colour. The byte-layout assertions and the check for writing past the end no longer mean anything.

For the window, I drop the test that loops over ids 0x10 to 0x1F. The maximise test should keep checking the flags, the fixed size, and that `showMaximized` does not stick. Its size assertion could compare against `minimumSize()` rather than recomputing dialog units. The existing F1 and own-menu test covers the About box and should still pass.